The second starting point in HAdap uses a bare literal, 0.15000000596046448, which is unexplained to a reader. It is single-precision 0.15 widened to double. Make the intent readable while keeping the numeric value, and so the computed H factors, exactly as they are.

HAdap searches for the root of G(theta) = 1 - p from two points. theta0 is sd²/2, and theta1 adds a step of 0.15000000596046448 · z · sd · sqrt(V). That odd constant is exactly the float value nearest 0.15, widened to double. Replacing it with a plain 0.15 looks like a tidy-up, but it would move theta1 slightly. That could change the iterations the root finder takes and the last digits of H, and results would stop matching what users already have.

So I'll express the value as 0.15f widened to double through a small helper, params::single, from a new params.h header, and include that header here. Whether other files have similar literals that should use the helper still needs a look. A test should pin down that params::single(0.15f) equals 0.15000000596046448 exactly, and that HAdap returns bit-identical results for a few (sd, N, p) cases.